The text module currently owns more than text. It handles the already-read record's file on disk (save/already.dat: its container format, loading at start-up and saving at exit). It also holds reading-mode flags that the settings file uses. Core's main loop also leans on text to run message-text statements. File handling belongs with the other save files, and core should not depend on text. Behaviour must stay the same.

Today text::loadAlreadyRead, saveAlreadyRead, packAlreadyRead and unpackAlreadyRead live in text/already_read. That file pulls in the filesystem, paths, compressed_file and save_files, and it keeps an onDisk copy so an unchanged record is not rewritten. I'm moving the container and disk side into saves (a new already_read_file). Text keeps only formatAlreadyRead/applyAlreadyRead, which turn the read-state maps into text and back. The engine start-up calls saves::loadAlreadyRead, and writeSettings calls the saves version. The onDisk skip has to come along so exits don't fsync needlessly.

In the same pass, effectSkip, effectCancel and alreadyReadStop move from MessageState into graphics::ReadingModes. That means both applyToSubsystems and gatherFromSubsystems need updating. For core I'm adding a registered handler, setTextStatementHandler, that returns a TextOutcome (quit, lineRunsAgain, hookLabel). This replaces a direct call into text, and the engine registers text::runTextStatement at set-up. The tests should pin down the container round trip and rejection of damaged input: a cut-short stream, a short buffer, a huge declared length, and garbage after the header. They should also check that a saved record loads back and that a newly added block keeps its flag.